The transfer worker has data races between the GUI thread and the worker thread. The timeout and retry settings are written from the caller's thread while the worker reads them. Stop(), when called from a callback on the worker, reads thread_ while Start() may still be assigning it. These races should go so that cross-thread transfers are well-defined and stopping from inside a callback is reliable.

Right now timeoutMs_ and retries_ are plain ints. SetTimeout and similar calls come from the GUI thread, for example ListDevice sets a listing timeout, and the worker reads them mid-run. That is an unsynchronised read and write, so I am making both std::atomic<int>. The subtler race is in Stop(). It decides whether it is on the worker by comparing the current id with thread_.get_id(). A callback on a freshly started worker can reach Stop() before the assignment of thread_ in Start() has finished, so the read races with that write. I could guard thread_ with a mutex. Instead I want the worker to publish its own id, as its very first act in the lambda, into an atomic std::thread::id, and have Stop() compare against that. Then the worker never touches thread_ at all.

After every join the id has to be cleared back to a default id. That applies in Stop, Join and FinishRun, so that a stale id cannot match a later thread. It cannot match the main thread either. The reader thread gets the same ordering: check IsReaderThread() before m_thread.joinable(). A test should call Stop() from the very first callback of a run under TSan and expect a clean, non-blocking stop. It should also check that a second Start/Stop cycle still joins.